When a catalogue's top-level list holds plain values such as numbers, strings, null or booleans next to its package objects, the fast reader should skip them and return the packages, without needing a second reading. Any number that QJsonDocument would refuse must still make it fail.

The test standardJsonNeedsNoSecondReading already checks that CatalogueParser::read accepts standard JSON, for example a document with a leading byte order mark. It also checks that read refuses what only QJsonDocument takes, such as an unknown escape. The list reading in the other file, ListReading, probably expects every element to be a package object. So a scalar element likely makes read return false and forces the slower reading, even though QJsonDocument would read the document without trouble. I want scalar elements checked to their end and then passed over, with the packages read as before.

The edge case is agreement between the two readers. Passing over an element must not accept a document that QJsonDocument refuses, so a number outside what QJsonDocument allows, like 1e-400, still has to make read return false. The test puts 1, "x", null and true in front of the existing elements and expects read to succeed with five packages. A second case puts 1e-400 in front and expects read to return false.